When a limits file carries response or THD+N masks, the main graph never shows them. The operator sees the measured curve and a PASS or FAIL, but not the band the unit was judged against or where it went out. The masks should be drawn on the graphs in their own colour as soon as a limits file is chosen, and after each unit the points that failed a mask should be marked beside them. That way a failure can be understood at a glance, for example an amplifier that rolls off early and breaks a tight mask at the top of the band.

Today `MainWindowHandler::redrawGraph` draws the graph frame, draws the shown curves, and describes the graph for screen readers, and nothing more. The limits file is loaded in `testAmplifier` only to give a verdict. The judged masks end up in the run record as `lastRun_->masks`, but nothing carries them to the graph. The power graph is drawn the same way, from the sweep alone. So the masks exist in the verdict path and never reach a drawing surface.

I want the handler to keep the masks it shows as state of its own, `shownMasks_`. It reads them when the window starts, when TEST SETUP picks a file, and again when TEST AMPLIFIER loads the limits. A file that cannot be read shows no masks at all rather than stale ones. The failures come from the last judged run, so after `finishUnit` stores `lastRun_` both graphs are redrawn, and one helper redraws them together. I could instead reload the limits file inside every redraw, since `loadLimits` is right there. But redraws happen on every input change, and the file on disk could change mid-run. The graph should show what the verdict was actually judged against, so keeping the masks as state is the better fit. The drawing itself goes in its own function beside the curve drawing, so a recording surface can test it in isolation.

There are edge cases in the drawing. A response mask is relative, so it has to be drawn against the curve's 1 kHz point, or against the output level when no curve is shown. A THD+N mask sits on the log of percent whatever the curves are. A corner whose low bound is given only at some points draws only the bound it has. Bounds are dashed, and each failure gets a cross of two strokes in the mask colour.

The unit test on the drawing pins down coordinates. I also want a station-level test in this file that runs a real scan through the simulated bench and then reads the canvas pixels. It sets the simulated amplifier's `highCornerHz` to 2000 and counts `liveMaskColour` pixels per column of the `GraphCanvas` image.

That test has three rows. With no mask in the limits file, there must be no mask-coloured pixel anywhere. With a +1/−30 dB mask from 20 Hz to 20 kHz, the unit passes and the dashed bounds appear. No column may hold more than two mask pixels, because two bounds give at most two per column. With a ±1 dB mask, the unit fails and some columns hold more than two, because that is what a cross adds.

For the failing row I also check where the failures fall. The first failure stored in the run is above 1 kHz, and the first crowded column lies beyond a third of the graph's width, because the rolloff only bites up the band. Each row also confirms exactly one stored run and the verdict readout text.

The new test needs `<algorithm>` and `<numeric>` for counting and summing, the live masks header for the colour, and the graph canvas header to reach the image. Each row writes its own limits file, named by case number, so the rows do not share state.